The link detector misses or mangles links in several common kinds of calendar text. In Chinese, Japanese, Korean or Thai invitations the link is glued to the surrounding words, so it is either not found or swallows the text that follows it. A scheme stuck to a preceding word, such as "Meetinghttps://…", is not recognised at all. Markdown emphasis marks stay attached to the end of a link. Calendar programs also wrap an anchor's href in a Google redirect while writing the real meeting address as the anchor's text, and that one link is reported twice. Each of these should yield exactly one clean link.

Today the scanner starts a link only when `isWordBefore(i)` is false. That function asks whether the code point before `i` is a word character, and any letter counts, Han and kana included. So a URL right after Japanese text never starts. At the other end, the link is ended only by white space, control characters, invalid UTF-8, `<`, `>`, quotes, backticks, some CJK punctuation and unmatched brackets. In unspaced text the link therefore runs on into the next words. The header's `matches(text)` also has no way to recognise that an anchor's text is the place its href redirects to.

I plan to replace the start test with `mayStartLink`. It allows a start after a letter of a script written without spaces, and it allows a start inside a glued word when one of the known schemes begins there. The scheme list is checked longest first, so "xhttps" yields "https". The script test uses ICU's `uscript_getScript` rather than hand-written ranges, plus the full-width block and the prolonged sound mark. A link written in ASCII ends where such a letter begins. A host label or path segment that itself starts with those letters carries on, so internationalised paths survive. Trailing `*`, `_` and `-` are stripped only when the link ends the text, or when white space or a tag follows. That way a "foo_bar" inside a path stays whole. The redirect problem does not belong in the detector, because recognising a Google redirect is the video-conference code's job. So `matches` takes an optional `RedirectTarget` callback, and the anchor handling compares the anchor's text against the callback's result. It needs `<functional>` in the header. The call in `VideoConferenceLinkParser::parse` passes a lambda that does a cheap search for the redirect path before parsing a URL.

The doc comment has to describe all of these rules. Tests should pin down a Japanese sentence with a link in the middle, "Meetinghttps://…", a bold-wrapped link, a path containing "_", a host label written in Han, and a Google-wrapped anchor reported once, by its href.